When reading a radio's memory, the CLI reports the read as successful even if saving the image file then fails. The user sees a success line, yet their data is lost. The read should only be reported as successful once the file has actually been written, and a save failure should produce a clear message.

Right now the read verb prints ReadOutcomeText(outcome).line right after PrintCableHelp. That happens whatever the result is. Only after that does it return kExitFailed for a result other than Done. Otherwise it calls SaveImage and returns kExitOk or kExitFile. When SaveImage fails, the user has already seen the outcome text, which for Done is probably a success message. The only sign of trouble is the exit code. That ordering is the bug: a transfer isn't done until the image is persisted, because the memory exists nowhere else.

I'll handle the failure case first: print the outcome line and return kExitFailed, so that message and exit code stay as they are. Then I save. On a save failure I print an explicit message that the memory arrived but couldn't be saved, and return kExitFile. The success line prints only after the save succeeds. Tests should check that a save failure gives kExitFile with no success text, and that a failed link still prints its outcome line and gives kExitFailed.